The shared lighting test fixture cannot describe scenes for the volumetric smoke work. Its shape table has no weapon that makes smoke and no shape that suppresses gun smoke nearby. It also lacks an ordinary floor and solid blockers such as a pillar, a fence and a light-emitting lamp. Without these, tests cannot check that smoke-free areas are found from an item's footprint, or that solid geometry and lights interact correctly with smoke. The fixture should provide these shapes with realistic footprints and flags so such scenes can be built directly.

The fixture keeps a small shape namespace and builds a typeflag file from a record array, which it parses through parse_typeflags. Today it only knows a few light shapes, the acid floor tile and some effect sprites. The lighting capture is gaining a smoke pass. When volumetric_smoke is set, it collects smoke-free boxes around shapes listed in is_smoke_free_shape, and 937 is one of them. It then updates effect smoke. Tests for that pass need real shape records, because the capture skips an item whose shape_info is null and sizes boxes from the footprint through item_footprint.

I am adding the shape numbers under the existing namespace and giving each a record, rather than hard-coding footprints in every test. Shape 937 gets a solid 2 x 2 x 4 footprint so its box has a definite extent. Shape 46 is the gun. It gets a 1 x 1 x 1 footprint, and the smoke table probably has a row for it: smoke on frame 1 with the muzzle one frame back. Shape 610 is a plain 4 x 4 floor with no flags. Shapes 611 and 612 are a solid pillar and a solid fence, 1 x 1 x 3 and 1 x 4 x 2. The fence is the one that is not square, so flipping matters for it. Shape 672 is on the light-shape list and is marked solid, so one item both lights and blocks.

Tests should confirm that a smoke-free box follows the footprint of 937, including when the item is flipped. They should also confirm that parked, parented or contained items are ignored. Another check: with volumetric_smoke set to 0, the boxes and particles are cleared.